Saving through a symbolic link must rewrite the file the link points to and leave the link itself in place. Today that promise is only checked indirectly, through the map writer's tests. It should be pinned down where file replacement itself is tested, because map saving and other writers rely on it.

The Platform tests for replaceFile already check three things. It keeps file modes. It refuses anything that is not a plain file. Afterwards it leaves no temporary file behind, which the test checks by counting five directory entries. Link handling is covered only by a MapFile test that goes through writeMap, and that test also involves map formatting and CRLF output. The behaviour really belongs to replaceFile, so I am moving the case into the Platform suite and calling replaceFile directly. I am also dropping it from the MapFile tests, and the map suite is getting trimmed anyway.

The test needs a few parts. It makes a sub directory holding a relative link, "../real/level.map", which points into a separate real directory. This checks that the target is resolved from the link's own directory, not the working directory. After replaceFile the test should pin down three things. The path is still a symlink rather than a plain file swapped in over it. The real file reads "new". The real directory holds exactly one entry, so no temporary file from the write is left next to the target.